When a day is left while the download thread waits on the FTP server, closing the day still hangs. This happens during an abort that vsftpd answers only once the file is sent, and during a slow relisting of a large folder. The leave waits for the server instead of ending at once. Whatever the thread is waiting in should end promptly when the day is left. The call that fails because of this should not be reported as an error of the source, since the user caused it by leaving.

Today StopDownloadThread sets m_leaving when leaving, signals m_stop, then blocks on the thread handle with INFINITE. The thread only notices m_stop between FTP calls. If it sits inside an FtpAbort that the server withholds, or inside a listing sent slowly, the leave waits the whole time. The header comment claims leaving ends the transfer at once, but the thread still only checks the stop between calls, so a busy call isn't cut short.

So when leaving, before waiting on the thread, I'll go through CallFtp and ask IsFtpBusy. If the connection is busy, I call FtpDisconnect. If the connection is at rest, I leave it to the thread, since its calls end soon anyway. Dropping the connection makes the blocked call fail. That failure would then reach RecordOwnError and RecordFtpError and show up as a source error, which it isn't. I need a way to tell "this failure comes from the leave" without silencing errors from other threads that happen during a leave. I'll use a thread_local pointer that RunDownloadThread sets to `this` inside its role scope and clears before CoUninitialize. FailureOfTheLeave is then true only when m_leaving is set and the caller is this downloader's own download thread. RecordOwnError returns the code early in that case. RecordFtpError probably goes through it too, but I need to check that. The header comments for StopDownloadThread, RecordFtpError and m_leaving need updating.

Tests should pin two cases, each ending well under its bound. The first leaves during an abort vsftpd holds back, reached by seeking between files. The second leaves during a throttled relisting of thousands of names, and it also checks that no errors were recorded.